Exporting a long study history to CSV, and other long jobs, freeze the window with no sign of progress and no way to stop. Learners need a visible progress indicator during long work, and a way to cancel where the work can stop. Tests must still be able to answer it.

The Dialogs interface today covers three things: message, error and saveFileName. WidgetDialogs implements them with real widgets, and tests use a scripted version. Long work such as exportTable, which streams a whole table, has no channel through which to report progress. The UI therefore freezes until the work finishes. I'm adding a virtual progress(label, cancellable) that returns a std::unique_ptr<Progress>. Its default returns SilentProgress, so existing Dialogs subclasses keep compiling and stay quiet. WidgetDialogs overrides it with a QProgressDialog wrapper. That wrapper shows only after half a second, throttles its updates, and processes events so the window repaints. It is application-modal so nothing else starts in the middle of the work.

Callers then take a Progress&. exportTable now returns false when cancelled, and in that case no file is written. The header needs db/Progress.h. ScriptedDialogs records labels and steps and can cancel after a set step. Tests should pin down three things: cancelling after N steps leaves no file, a non-cancellable progress never stops, and the labels and steps are recorded.